The compute engine both does the date arithmetic and produces its output. It appends the result sentences to the shared output, writes the window's field texts back, reports errors through the host using the batch line number, and keeps the last result in mutable members that the batch language's RESULT reads. As a result, the window and the batch language cannot present a result or an error in their own way, and the arithmetic can only be tested by reading formatted text or poking at engine state. The goal is an engine that works out the answer and hands it back, and leaves the wording and display to its callers.

The engine today holds a mutable AppState and a Host. Compute takes the three texts by reference, rewrites them in canonical form, sets conversionOnlyCase and writes the state's field texts outside a batch run. It fills the public FirstJDN, SecondJDN and DateDifference members, appends sentences through WriteSentence and AppendQualifiers, and reports faults through ShowMessage and ReportDateError. It also remembers lastKind_, lastDateJdn_ and lastDifference_ for RESULT. The words of the sentences are cached per language inside the engine. So computing, wording and displaying are one stateful path, and BatchContext needs to expose FileLineNumber and CurrentLineText only because the engine writes error reports itself.

My plan is to make Compute a const function over a const AppState that returns a value. ComputeOutcome will hold a ComputeResult and an optional ComputeFault. ComputeResult records which part was computed (Nothing, Difference, SecondDate or FirstDate), the conversion and same-calendar-conversion flags, both calendars, the Snapshot options used, both JDNs, the difference in days, the unit difference if one was given, and an optional breakdown. It also carries the three field texts as the computation leaves them, with a written flag per field, because the window still needs its fields rewritten and the batch still needs canonical texts. ComputeFault carries the message row, which date failed to read (1 or 2, otherwise 0) and the text as given. With that, BatchContext shrinks to VariableValue alone.

One option is to keep the engine as it is and pass it a sink for output. I don't want that, because callers would still inherit the engine's wording and its hidden last-result state. Returning data means the sentences can move to presentation, in result_text.h, and each caller decides how to show a result or a fault. The arithmetic becomes DifferenceBetween, SecondDateFrom and FirstDateFrom. Each returns an optional that is empty when the result leaves the day range or the span of the calendar, so the weekday tests can call them directly instead of setting public members. AcceptDate and AcceptDifference return acceptance structs, and the difference text comes back grouped by the thousands separator, or as typed for a unit difference. Today moves out of the engine as TodayText(state, todayJdn, n), because the engine no longer has a host to ask for today.

A few edge cases need care. After a unit difference, difference must be the day count from the first date to the second, and 0 when that count leaves the range; the existing test expects 28 for 2026-01-31 plus "1 Month". A following computation of the first date alone must not reuse the earlier unit difference. Since the result is now a fresh value each time rather than a member unitDifference_, that holds naturally. When a computation stops partway, the outcome should still carry the fields read so far, so a caller can write back what was accepted. The breakdown is set only for a same-calendar computation with weekends counted where the span is long enough.

Other code has to follow. The batch run has to call TodayText and its own AcceptDateField, write its captions to its own output, and take RESULT values from the returned result. The window has to show outcomes, probably through a helper like ComputeAndShow that also fills the fields and a last result. The state's settings and session fields move under state.settings and state.session, so those accesses need updating too.

For tests, I want to pin down that the fields are written back as before, that last.difference and last.secondJdn come out right after a unit difference and after a first-date-only computation, that grouped difference texts round-trip, and that the three arithmetic functions match the reference day rule for every option combination, yielding nothing at the range edges.